The contact finder's index is kept in step with row stores and deletes incrementally. If another program commits to the same database file after the eligibility check but before the finder applies its update, the index can take that file's row and version while missing the foreign change, and stay stale. The finder should notice this and rebuild its index fully on its next follow-up.

Today RowStored and RowDeleted each check that m_finder is set and that CanFollow passes. They then call the finder's incremental RowStored or RowDeleted. Nothing checks what happened to the file between the check and the update. The finder probably reads its row and file version at that point. A commit from another connection in that window would then be treated as already reflected, even though the index never saw it. m_before already holds the fileVersion taken earlier. After applying the change I can compare ReadChanges().fileVersion against it. If the two differ, I tell the finder to forget its version so the next follow reads the index whole. My guess is that fileVersion only moves on other connections' commits, so our own store does not trigger this, but that needs a look.

Rather than copying this check into both methods, I'll move the shared guard and the version check into one private helper. It takes the specific update as a std::function that receives tiesByKey; RowDeleted simply ignores that argument. The header needs <functional> and the declaration. ContactFinder needs a small method that resets m_version to -1. Reading the index whole on every change would also fix it, but it gives up the incremental path for a rare race. A test should commit from a second connection between the check and the update and confirm the next search sees both changes. It should also confirm that with no foreign commit the finder keeps its version and does not reread the index.